The sources do not match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit, and short switch cases are spread over several lines in some places but not others. I want the code to read as if the formatter had just been run over it, with no change in behaviour, so that later real changes do not carry formatting noise.

In the resolver, three statements are out of step with the formatter. The `context.imports.push_back` of a `types::UnresolvedImport` and the `context.output_bindings.push_back` of a `types::OutputBinding` are each one line that runs past the column limit. The output-pin `types::Component` push_back breaks right after the opening brace, which is not how the formatter wraps a braced initializer. The cause is drift between the hand-written layout and the current formatter settings, not anything in the logic. So the fix is to run the formatter, not to hand-tune these lines. Only whitespace and line breaks change. The arguments, their order and the surrounding control flow stay exactly as they are, including the comment saying an output is registered before its value is looked up.

The same pass has to reach the rest of the project, or the tree stays mixed. That means the one-line short `case` labels in the port and size switches, rewrapped long expressions and test tables, and parameter lists repacked to fill the width. I should check that reflowing the serialized byte table in the test keeps every byte in order. The check that matters afterwards is that the existing tests still pass unchanged and that running the formatter again finds nothing to change. No new test is needed, since behaviour does not move.